Clients that fetch update files or their unit's data zip cannot resume an interrupted transfer: every request always gets the whole file, so a dropped connection on a large update restarts from zero. Clients also cannot fetch the published manifest of update files or its signature from download.action, because only the five fixed update files are served, so they have nothing to check their downloads against. Wanted: download.action also serves the manifest and its signature as text, and both update and data-zip downloads honour ranged requests, so partial downloads can be continued and checked.

Today download.action checks that the requested name is a bare file name, then matches it case-insensitively against kUpdateFiles, a fixed array of five names. It scans the data directory for a regular file with that name in any case and hands it to a local sendFile helper. That helper calls Response::sendFile and sets a Content-Disposition header with the canonical name. login uses the same helper for the unit's zip. Response always streams from offset zero to fileSize_, so whatever the client asks for, it gets the full body.

The fixed array is the first thing to go. The publishing side now owns the list of update files through updateFileNames() in update_publish.h, and download.action has to stay in step with it and also accept kManifestFile and kSignatureFile. I'll build that list once in a function-local static vector, downloadableFiles(), rather than keep a second hand-written array that could drift from the publisher. Since the vector is static and never changes, canonical can become a pointer to a std::string inside it. The name that reaches the disk match and the download name are still always one of the written names, never the request text. The manifest and signature go out as kText, and everything else stays application/octet-stream.

Ranged replies need the request headers, which the local sendFile never sees. So I'll replace it with serveFile(req, res, path, type, name, digests_) from file_reply.h and use it in both login and download. CenterServer gets a DigestCache member so per-file digests are probably not recomputed on every request. How it keys its entries, and whether it notices a file replaced on disk, still needs a look. On the HTTP side, Response gains fileFd() and fileSize() accessors and setFileRange. setFileRange clamps the offset to the file size and the length to what remains after it. contentLength reports the range length, and the send loop in Server::reply reads from fileOffset_ up to fileOffset_ + fileLength_. sendFile resets the range to the whole file, so replies that never set one behave as before. reason() needs phrases for 206, 416 and 429.

Edge cases: a range starting at or past the end must produce a 416 reply, not an empty 206. The clamping in setFileRange only keeps the reads in bounds. A request without Range must still get a plain 200 with the full file. Existing name checks stay first: empty names, slashes, backslashes, NUL and ".." are still rejected with "path is a bare file name", and unknown names still get the 404 text. A file cut short during a ranged read should still end the connection, as the loop already does.

Tests should pin down the following. The manifest and signature download by name in any letter case, with a text content type and their canonical names in Content-Disposition. Each update name from the publisher's list is served. A Range request returns 206 with exactly the requested bytes, and an unsatisfiable range returns 416. No Range returns the whole file. login's zip honours ranges too. Rejected and unknown names behave as they do now.